Scripts read level saves (the `{…}.sav` files that profiles.lua handles) and the editor's files through the settings reader, then rewrite them through the XML writer. When such a file is damaged, too large, or holds bytes that are not UTF-8, the next save overwrites it. Nothing keeps what it held, and bad bytes quietly become U+FFFD with no warning.

Every file the game reads and later rewrites should get a log line naming it when it is read in that state. What it held should be kept beside it before the first save replaces it.

A later damaged file must never overwrite one kept earlier; it should take the next free name instead. A file whose bytes are already kept should not be kept twice.

This matters because a player's or editor's work should never vanish without trace.

Today `CSettings::LoadXml` turns the name into an absolute path and reads it with `ReadInputFile` up to `kMaxXmlFileBytes`. It counts the load as good only if the status is `Read`, the bytes are not empty and `ParseXml` succeeds. A cut-short file gets an error line and loads what comes before the cut. Nothing checks whether the bytes are valid UTF-8, so invalid sequences reach the game as U+FFFD. Nothing tells the writer that the file it is about to replace was damaged.

The game's own classes (options, profiles, records) already keep a damaged file as `.bad` before saving over it. The existing test for a copy that cannot be made shows this. Scripts take a different route: they read through `CSettings` and write through `misc::CXmlWriter`. On that route a damaged level save or editor file is simply rewritten.

I want the reader itself to report the damage. After loading, `LoadXml` looks for the first byte that is not UTF-8 and logs an error naming the element it sits in. It then registers the path for keeping in four cases: the read was refused for its size (`Short`), or the bytes are not empty and the parse failed, the file was cut short, or it holds bad bytes. The writer of the engine then keeps the file before it replaces it.

I could have made each script copy its file before saving, but every script would need the same care, and the editor files would be easy to miss. Copying eagerly on every load would also waste space for files that are never rewritten. An empty file holds nothing worth keeping, so it is left out. The header comment for `LoadXml` needs to say all this.

The edge cases are mostly about the kept name. The `.bad` name may already be taken by a file with other bytes, by a folder, or by a symlink that leads nowhere. The symlink case must not create its target `gone`. In each of these the new copy takes the first free name, `.2.bad`, then `.3.bad` when that too is taken. If a kept file already holds exactly these bytes, the log line ends in "already" and no new entry appears. A file refused for its size is never read, so it is never compared. The oversize file is 1 GiB and sparse. The test checks it by inode and size, which suggests it is kept by moving rather than copying. Afterwards the rewritten file must be small, under 4096 bytes.

The tests need two helpers. `WriteSparse` makes the oversize file. `LoadAndSaveAsAScriptDoes` loads through `CSettings` and saves through `CXmlWriter`, the way a script does.

One test crosses three kinds of file (a damaged saves.xml, a damaged level save, an oversize options.xml) with the taken-name cases. It checks the exact "misc/10" line, the folder entries, that `gone` was never created, and the size of the rewritten file.

A second test takes every file the game rewrites, including the level save and two editor files, and four damages: cut short, not XML, bad UTF-8, and too large. For each it expects at least one /20 or /30 line naming the path, exactly one "is kept as …​.bad" line, and the kept bytes (or the same inode for the oversize file). The saved file must start with the declaration, stay small and contain no 0xff.

Alongside these, a demo test should drive profiles.lua through a level save carrying bad bytes.